Pressing World Chart does not turn the ordinary chart window into a blank world chart in place; repeated presses can pile up windows. Each press should leave a single ordinary "Blank World Chart" window in the old one's place, restored with the saved workspace.

`OpenWorldChart` currently calls `openChart("", !flag, argument)`. That mixes up the two inputs. The replace request passed to `openChart` comes from the negated `flag`, while the integer `argument` is used as the window id. For World Chart, called with (true, true), this means no replacement is requested. The window id comes from the argument's value rather than from a chart frame constant, so the window is probably not an ordinary chart frame. Each press then adds another window instead of taking the ordinary one's place.

The fix is to pass `argument != 0` as the replace request and to choose the window id from `flag`: `chart::kFrameNormal` when it is true, otherwise `chart::kFrameAutoscroll`. The signature stays the same, but what its two inputs mean changes, so callers are affected. Other callers of `OpenWorldChart` with different argument combinations still need a check, because their meaning shifts too.

A test should open one chart, then press `kChartWorld` several times. After each press the frame count should stay at two, with two frames in the normal state. Every title should contain "Blank World Chart" and none should start with "[". After saving the workspace and restarting, the same number of frames should come back.